When the key store's Places section lists more places than the places panel can hold (500), nothing tells the user, and adding a place could rewrite the whole list. This typically happens after a script or hand edit. Over the limit, the panel should show no places at all. In their place it should show one warning line, which cannot be selected, gives the count, the limit, the section name and the store's path, and says what to remove. Adding a place must be refused whenever the panel is full or refused, and the store must be left exactly as it is.

Today the UserPlaces constructor fills m_places straight from DialogSettings::readPlaces(), with no way to learn that the store held more than the panel supports. The add path only rejects an empty folder. The store() path probably writes back whatever list the panel has. So a store with thousands of entries is either loaded in full or cut down silently, and the next Ctrl+D or "Add Place" rewrites the section from that list. I want readPlaces() to report a refusal that carries the listed count, alongside the normal result. The panel then decides what to show, and the store is never the one quietly changed.

I prefer refusing over loading the first 500. Loading only part of the list would look correct, and the first store() would drop every place past the limit without anyone noticing. Keeping m_places empty and holding a message in m_refusal means rebuild() only has to add one extra item: enabled but not selectable or editable, with a warning icon and the message as its tooltip. The wording takes its limit from DialogSettings::kMaxPlaces and its location from placesKey() and platform::KeyStore::defaultPath(). That way it points at the exact section and file the user has to edit. add() gains a canAdd() check. I still need to make sure the menu's ActionAddPlace is enabled from that same check, and that canAdd() is false both at the limit and when refused.

The edge cases sit at the boundary. With exactly 500 stored, all 500 must show, the last one must be "Place 500", and adding must still be blocked because the panel is full. With 501, the panel refuses. 3000 checks that nothing scales badly and that the count is reported as listed, not as some capped number. The browser also writes its own state into the same store. So the test should compare only the places section: its number of keys and the value of the last Folder entry, not the whole file.

The test writes the section directly into the store as raw text, as a script would, with CRLF endings. It then restarts the window for each case, presses Ctrl+D on the details view, and checks that the places are unchanged. It opens the panel menu to confirm that ActionAddPlace exists but is disabled. For refused cases, it asserts a single child whose text matches the full message, whose tooltip is the same text, and which is not selectable. For the 500 case, it asserts 500 children and the last place's text.